When a client asks for the sim data record again, its session polls the publication counter in short sleeps, up to a fixed number of times, waiting for something newer. That polling wastes time. It also reacts late to a fresh record. And because the counter is read separately from the copy, a record published in between can be served twice or mislabelled. Sessions should instead wake as soon as a newer record is published. They should give up after a fixed patience and serve the current record again. A server stop should end their wait at once. Tests should pin these behaviours down.

Today SendSimData in the client session loads g_simDataSeq and, when it is not zero, sleeps in 5 ms steps up to kNewRecordWaits times while the counter still equals m_lastServedSeq. It then stores the counter it last saw as m_lastServedSeq and only afterwards calls CopySimData. Two things are wrong here. The sleep loop adds up to one pause of latency after every publication. The bigger problem is that the number kept and the record copied are taken at different moments. If the poll publishes between the last load and the copy, the session sends the newer record but remembers the older number. On the next request it sees a "newer" counter at once and serves that same record a second time.

I want the wait and the copy to be one operation under the lock that already guards g_simData and its counter. I'll add CopyNewerSimData beside CopySimData. It waits on a condition variable while the counter equals lastServed. It stops waiting when a newer record is published, when the patience runs out, or when a keepWaiting flag turns false. Then it copies under the same lock and returns the counter of the record it actually copied. It does not wait while the counter is 0, which keeps the old rule that nothing gets held before the first publication. PublishSimData notifies all waiters after it releases the lock and never waits for them, since the window's thread must not block. A separate WakeSimDataWaiters lets a thread that cleared the flag nudge the waiters to look at it again.

I could have kept polling and just copied first, compared the sequence numbers, and retried. That still burns CPU and still wakes late. The condition variable gives immediate wake-up, and the code already has a single lock it can hang off. With blocking waits, shutdown needs care. A session waiting out its whole patience would otherwise hold up StopSocketServe. So the session passes g_serverRunning as keepWaiting, and StopSocketServe calls WakeSimDataWaiters right after it stores false. The patience becomes kNewRecordPatience, 100 ms, and the <thread> include in the session file is no longer needed.

Edge cases to watch start with the wake-up racing the flag. The predicate has to re-check keepWaiting under the lock, so a notify that arrives before the wait begins is not lost. The second is a counter wrap. NextSimDataSeq goes back to 0 after kLastSimDataSeq. The wait compares for equality, not "greater than", so wrapping does not strand a waiter. Spurious wake-ups are covered by waiting with a predicate until the deadline.

The tests run CopyNewerSimData on a thread of its own through a small RecordWaiter helper. It uses a promise/future so the test can ask whether the wait ended within a time. Its destructor clears the flag, wakes, and publishes as a last resort, so a broken implementation fails the test rather than hanging it. The cases I'll pin down are these. At counter 0 it returns 0 without waiting. A record newer than lastServed is copied at once, with the right marker. A wait that has not ended after 50 ms ends when a new record is published, and that record's contents come back. With nothing newer, the current record returns after a short patience. Clearing the flag and waking ends the wait with the unchanged counter.

At the service level I'll add two tests. In the first, a session waiting on a request is ended by StopSocketServe. In the second, many clients poll while records arrive quickly. Each client must see markers that never go down. A client should see the same marker twice only after roughly a full wait has passed.